The engine's per-move time budget can push it past the manager's clocks. The half-second minimum applies even when the match clock or the turn limit has less than that left: with 1000 ms of match time and 100 empty cells it plans 500 ms, and with a 10 ms turn limit it still plans the minimum. A turn limit of 0, which asks for a move as fast as possible, is not honoured. Each move's time counts from when thinking begins, not from when the request arrives. A manager that sets timeout_match but never sends time_left is not tracked at all. Every budget should fit inside both clocks, with room to send the answer.

Today computeBudget(emptyCells, timeLeft, turnLimit) divides the match time left by a twelfth of the empty cells, made odd. It caps the result at the turn limit less TurnLimitReserve and then raises it to MinimumBudget. That floor always wins. The old test rows show the effect: 100 empty cells with 1000 ms left, a negative time_left, and a 599 ms turn limit all come out at the minimum. startTurnClock takes the cell count and both clocks and stamps turnStart when it runs, so the time between reading the request and starting the search is never counted.

The cause is that the floor is applied last and the turn limit is treated as a cap only. I will keep the divisor and the cap exactly as they are, so normal clocks give the same numbers: 3636 for 400 cells at 120000/5000, 4900 for 225 cells, 1876 for 6400 cells under a huge turn limit. The change is in the bounds. The floor applies only while it fits under the match share. No budget may come within AnswerMargin of the end of either clock, and it goes to 0 instead of negative. With 225 cells and 2000 ms the budget becomes 2000/19, which is 105, not the floor. A 300 ms turn limit gives 300 less the margin. A 10 ms limit gives 0. A turn limit of 0 or below means "as fast as possible" and gets QuickBudget, which is still capped by a tiny match clock: 10 ms left gives 0. A missing match clock becomes a named sentinel, NoMatchClock, so the tests stop using an arbitrary large number. Extreme values such as INT32_MIN and INT32_MAX must still neither wrap nor trap.

Next, the turn clock must run from the request. startTurnClock will take the request time and the cell count, and will read the clocks from settings itself. The protocol layer then records when TURN, BEGIN or BOARD arrived and passes that time in. The settings move into the search layer, so that the time code can read them without depending on the protocol layer, and includes change from protocol/settings.h to search/settings.h across the callers.

The harder case is a manager that sends timeout_match and never sends time_left. Then the engine has to keep its own account for the game. It starts from the whole match limit when the game's board is set up, and each move's time from request to answer comes off it. Once a time_left line arrives, the manager's figure takes over until the next game begins. A timeout_match of 0 means there is no match limit. I considered just subtracting from time_left locally, but that would double-count for managers that do update time_left. Keeping a separate account that yields to the manager avoids that. This needs the INFO handler to report which key it received, and it needs a call to stop the clock when the move is sent. Those call sites still need a careful look.

Edge cases I need to handle: an empty board, where 0 cells gives divisor 1; a time_left already below zero; a short turn limit that sits under the floor; a quick move on a nearly spent match clock; and the sentinel minus the reserve when neither clock exists.

The tests should pin all of this down. The table covers the same formula on normal clocks, the floor held below the turn limit less the margin, the match share without the floor, the zero results, and the quick moves. The turn-clock tests use a fixture whose TearDown restores time_left, timeout_turn and timeout_match and restarts the game clock, so no test leaks state into another. One test backdates the request by a second and expects under 2636 ms to remain. The other walks the game's own account: 4000 ms, a 1.5 s move leaving between 2000 and 2500, a budget at most 2500/19, handover at a time_left of 70000, reset to 4000 for a new game, and NoMatchClock once timeout_match is 0.